When a TCP target like HOST:PORT has a bad port, the error message currently ends with the number parser's own internal error text. That reads as noisy and confusing. The message should say plainly that the TCP port must be a number in the allowed range.

Right now parseTcpTarget splits HOST:PORT on the colon and passes the part after it to parseNumber with bounds 1024 and 65535. If that fails, the message quotes the input, says the port must be 1024 to 65535, and then appends port.error in parentheses. So whatever wording parseNumber uses, for out-of-range or non-numeric input alike, leaks into a user-facing line. It repeats the range, or explains it in terms the user didn't type.

I'll drop the appended parser error and write one self-contained sentence: the input quoted, then "the TCP port must be a number from 1024 to 65535". That covers both non-numeric and out-of-range ports, so I don't need separate cases. Saying "TCP" makes clear which kind of link spec failed. Tests that matched the old text or the parenthesised detail will need updating. A test should pin down the exact message for, say, "host:80" and "host:abc".